The program's wiring is spelled out by hand in three places: main, the screenshot tool and the test fixtures. That covers which windows exist, how the best-games window is opened and refreshed, and what runs at start-up and exit. The best-games tests build their own table window, hook the "show best games" service and the book's change callback themselves, and tear windows down in their own order. So they check a copy of the wiring, not the program that ships. I want main, the tools and the tests to build and run the very same program, so the tests cover the real start-up, wiring and exit.

Today each best-games test builds its part of the program by hand. StartAll calls Start, then makes a TBestGames from the services and the main form's book. It sets services.showBestGames to a lambda that records bestGamesShown and bestGamesMode and calls ShowMode, and it sets the book's onChange to refresh the table. Restart calls form1->FormDestroy, clears the deferred work, and resets best, form2 and form1 in turn before starting again. Exit is likewise form1->FormDestroy. The book is reached through form1->Book(). All of this copies what main does, and main is also changing to hand its wiring to a single program object. If the copy drifts, the tests stay green while the shipped program behaves differently.

The root cause is that nothing owns the whole program. The main form owns the book, main owns the window order and the callbacks, and every consumer rebuilds the links. The program object now holds the book, the files, the game and every window. It exposes Start and Exit and does the showing and hiding of the other windows itself. Given that, the fixture should stop wiring and only look things up. StartAll becomes Start followed by taking a pointer to program->BestGames(). That pointer is non-owning, because the program owns the window. So the TearDown override that reset the window is no longer needed.

I considered keeping a test-side showBestGames hook so the tests can still read the mode that was asked for. But that would again put test code in the path the real program takes. Instead I ask the window itself what it shows, through best->ShownMode(). That checks the result rather than the request, which is the stronger check anyway. bestGamesShown is still read and cleared in these tests. The fixture probably keeps setting it through whatever spy AppTest puts around the program's window interface. I need to look at AppTest to confirm that flag survives and reflects a real show, not only a call.

Restart must now mirror a real exit and launch. It calls program->Exit() and clears the deferred tasks the old frame left behind. Then StartAll calls Start again, which probably builds a fresh program, since the old one's windows must not outlive it. I should check that AppTest's Start replaces the program and that dropping the old one after Exit does not run exit work a second time. Running it twice could write the best-games file again or report a failure twice, and that would break the "reported once" test.

The tests that reach into the table switch from form1->Book() to program->Book(): table sizes, the marked row, the top score after a restart. Exit-time behaviour must keep its meaning. In the test where a game is replaced by one with points, a pending write must land in the file without another frame once Exit runs. In the failing-write test, restoring permissions and calling Exit must write the entry containing 31. Edge cases that stay pinned are these:
- a tie with the tenth entry does not enter and leaves no deferred write;
- many entries in one frame schedule exactly one write;
- a broken file is set aside once and a new table starts;
- an edited record file changes the record panel but not the table's own best.

The tests should continue to assert the same facts through the real path. F3 and the record plate open the table in the current mode, and F3 reopens it after a game. The table opens at game over with its row marked, and the write waits for the frame. The table survives a restart. Opening must produce no message boxes.